The include lists and some expressions in the recovery and state code are not laid out the way the project's formatter wants. Includes are out of alphabetical order, there is a space before `{}` in `std::tm` initializers, and continuation lines are wrapped inconsistently. Bring these files in line with the formatting style so that formatter runs stay clean and future changes show only real edits. Behaviour must not change.

In this file, "jcode/readable_name.h" is listed before "file/file_access.h", so the block is not sorted. `std::tm utc {}` has a space the style does not use. The snprintf call in `stampName` wraps its arguments at a different point than the formatter would. The sibling file that builds the recovery offers has the same kinds of drift: an unsorted include block, `std::tm local {}`, a one-line constructor body, and string concatenations indented to align with the opening operand instead of by a fixed continuation indent.

I am only reordering and rewrapping. Each include stays in its group with the same set of headers. The arguments to snprintf keep their order, so the format string and the stamp name it produces do not change. Reordering headers could in principle expose a header that relies on an earlier include, so a build has to confirm that. No new test is needed. The existing tests should pass unchanged, and a check-only run of the formatter should report nothing for these files.